In the agenda ("A fazer") window, a delete, a done/not-done toggle or a change to a recurring series goes straight to the server, and there is no way to take it back. If someone wipes a whole selection of reminders by mistake, they lose them for good, along with their numbers and descriptions. The window should offer "Desfazer" (Ctrl+Z) in the "Manutenção" menu, disabled when there is nothing to undo. It should restore the latest such step in one go. If a row has been changed elsewhere since, it should refuse with an error and leave the server and the list consistent.

Today every change the agenda window makes to its list goes through sendList, which calls gateway.SetAfazer on cdsAFazer with OnFailure::CancelChanges. On an Abandon it reloads so the grid shows what the server holds. Series edits go through SeriesChange, which is built with just the gateway in deleteFromSeries. Its send() calls SetSerieAFazer on rows, descriptions and rules. Nothing records what the data looked like before, so nothing can put it back.

Undo needs two things. The first is a snapshot of the affected data taken just before the send. The second is a way to replay it against the server so that a conflict is detected instead of overwriting someone else's edit. I'm putting that in an UndoHistory object that wraps the same ReminderGateway, with one instance per window, stored next to the gateway. It has to be initialised after gateway, so the member order matters. In sendList I capture a step with the operator and &cdsAFazer before SetAfazer. I push it only after the call returns. If the server refuses with an Abandon, nothing was stored, so nothing should be undoable. I considered capturing inside the gateway so every caller gets undo for free. But SetAfazer is used for more than user-visible edits, and the window is the right owner of "what this user did here".

Series changes must land in the same history, or Ctrl+Z would skip them or undo an older list change out of order. So SeriesChange takes an optional UndoHistory pointer, with nullptr for callers that don't want undo. The agenda passes &undoHistory. Inside send() the capture of rows, descriptions and rules runs under changesTogether so the three packets are read as one consistent state. Again, the push happens only after SetSerieAFazer succeeds. The test expectations suggest that undoing a bulk delete replays through SetSerieAFazer, so descriptions come back with the rows. That is the history's job, not the form's.

The menu item mnuDesfazer goes into mnuManutencao with caption "Desfazer" and shortcut "Ctrl+Z". It starts disabled, and an OnChange callback on the history keeps it enabled exactly while the history is non-empty. I avoid polling it elsewhere. mnuDesfazerClick returns early on an empty history, since a shortcut can fire even when the item is disabled. It calls Undo and reloads with ReloadKeepingRow either way. On an Abandon it reloads and then rethrows, so the host still shows the error ("Não foi possível desfazer…"). A refused undo presumably drops the stale step, since the test expects the menu to be disabled afterwards. I need to confirm that in UndoHistory.

Edge cases include large selections, where deleting a hundred rows must come back as one call with the same numbers and texts. Another is a toggle undone after another desktop changed one of the rows. In that case the undo must be refused, leave the server as it is, and show the foreign change after the reload. Global shortcuts only reach the active window, so the widget test has to activate the window before pressing Ctrl+Z.

The tests should pin down several things. Undoing a hundred-row delete issues a single SetSerieAFazer carrying 100 row changes and 2 description changes and restores the stored packet exactly. The menu's enabled state follows the history. An undo of a toggle re-enables alarms. A conflicting undo yields one error containing "foi alterado" and no server change. A new series rule followed by a delete can be undone step by step with the original numbers.